The editor's canvas handles only one selected item at a time. A user cannot pick several controls and move, align, resize to a common width, nudge with the arrow keys, delete, or copy and paste them as a group. The editor is getting multi-item selection and group operations, so the undo history has to cover them too. Each of these group edits should show up in the history as one step with the right label ("移动", "调整大小", "删除", "添加控件"). Undoing that step should bring the document back to exactly the bytes it had before the edit. Without this, a single undo could leave a layout half restored.

The history test already has a data-driven case, everyChangeUndoesToTheSavedBytes. Each row builds a starting document, applies one change through the MainWindow, checks the undo label, and checks that undo restores the saved bytes. Every existing row acts on a single control, such as a paste at setPastePos(100, 200), or on pages. The group code now tracks selection in the page table, not as one m_selectedControl. It runs group moves through beginGroupMove, groupMoveBy and endGroupMove, pastes multiple items through pasteGroup, and adds an align menu plus arrow-key focus on the canvas. None of those paths is covered by a history row yet.

To start each row from the same state, I rubber-band select from (1, 1) to (230, 300). I then assert that pageTable()->selectionSize() is 2, so a row fails loudly if the band misses a control instead of quietly testing a single-item path. On top of that I add rows for a mouse group drag on the first control, AlignTop, SameWidth, Shift+Right nudge, deleteSelection, and copy/paste. The drag uses two intermediate moves on purpose: it checks that a multi-step drag still records one "移动" entry rather than one per move event. SameWidth needs widths that differ, so its setup resizes the last control to 90 first; otherwise the arrange would be a no-op and there would be no history entry to undo. The align and nudge rows expect "移动", and SameWidth expects "调整大小".

What the rows pin down is single-step atomicity. Every group edit, including pasteGroup adding two controls, must be one undoable entry whose undo returns the exact saved bytes. That guards against per-item entries or partial restores. The canvas's ClickFocus policy probably matters for the key row, and I should check that keyClick actually reaches the nudge handler in the test.